When a stored-data import writes its records in batches, a file error partway through can leave some day files replaced and others not. A race card can then land on disk while its runners or payouts do not. An import needs to write everything a batch holds, or else change nothing. It also needs to know which day file failed, so it can stop at exactly the record that cannot be written.

Today `RecordStore::flush()` writes each pending day file on its own through `writeFileAtomic`. It remembers the first error and keeps going with the other files, so a failure still lets the remaining files be renamed into place. Each file is atomic, but the set of files is not. I am adding `flushAllOrNone`, which empties the batch in two phases. First it writes every changed file to its temporary file and fsyncs each one. Only after that does it rename them all. Files that are not pending, or whose bytes equal what is already on disk, are skipped.

The text helpers need splitting into prepare, flush, commit and discard. `writeFileAtomic` becomes prepare plus commit. Preparing without an fsync and flushing afterwards keeps the "all on disk before the first rename" rule. On any file error before the renames, I discard every prepared temp, record `m_failedFile` and rethrow, and the batch stays emptied. If a rename itself fails, I can only continue and report the first error. The store header needs `failedFile()` and `batchFiles()`, and the import's read loop probably needs to use them.

The test should block one file's `.tmp~` path with a directory. It then checks that the tree is unchanged and no temp files remain, that a later `flush()` does not throw, and that the batch writes cleanly once the block is removed.